The log tab and the fuel tab both show things wrongly. The log view assumes every line starts with an "hh:mm" time. The header that the stop puts in front of the log does not start with a time, yet it still gets cut into a bogus five-character "time" name and a clipped value. The fuel sliders, their load labels and the total show bare numbers, so the pilot cannot tell kilograms from pounds. Untimed log lines should appear whole, and every fuel figure should carry the company's weight unit. The window report should also be able to list the log rows exactly as drawn, so tests can check them.

Today LogView::add takes the first five characters of any line as the row's name. It takes everything from the eighth character on as the value, or an empty string when the line is seven characters or shorter. That works for timed lines like "12:34  text". It mangles the header the stop puts before the log, which is not timed: its opening five characters become a fake time and the two characters after them vanish. The cause is that the split is unconditional.

I want the decision to live in the model as model::logViewRow, returning a PropertyRow. That makes it testable without a window. The shape check is strict: at least five characters, with digits at positions 0, 1, 3 and 4 and a colon at position 2. Only then is the line split as before. Anything else gets an empty name and the whole line as its value. I don't check the two blanks after the time, because the old split didn't depend on them either. An exactly five-character timed line still gives an empty value, and an empty line falls into the untimed branch with an empty name and value. I could put a regex or a sscanf in the view instead, but the character checks are cheap and keep the view thin. LogView::add then just asks the model for the row and hands name and value to addRow.

For the report I'll add LogView::rowsReport. It walks the children of the kLogMessages category and emits one line per row: `logrow "label" = "value"`. If the category is missing it returns an empty string, which mirrors what rowCount does. This reports what the grid actually draws, not what the model intended, so a mangling bug would show up in it. Hooking it into the window report probably happens in the main frame and still needs wiring there.

On the fuel side, kgOrLb currently formats only the number with "%ld", and the slider tooltip builds its own "0 - %ld" string. I'll give FuelPage a unitSymbol() that returns weightSymbol(unit_). kgOrLb will take the page and format "%ld %s", and every caller passes fuel_: the tooltip, the per-tank label, the total, and refreshFuel's updates. Passing the page rather than a symbol string keeps callers from drifting. The tooltip goes through the same helper so its wording matches the labels.

One subtlety in rebuildFuel: each load label is first created with the maximum's text and sized to fit, then given the current load. That still holds with the suffix, since the best size is now taken from the widest string including the unit. The requested-fuel figure uses wx(fuel_.requestedTotal()), which may already carry its own unit; I'll leave it alone.

Tests should pin down logViewRow. A timed line splits into the time and the text from the eighth character. A short timed line gets an empty value. Header text or a line like "ab:cd" is kept whole with an empty name, and an empty string gives an empty row. A window-level test should check that rowsReport lists the header row unnamed and whole. For fuel, a test should check that the total and tank labels end in "kg" or "lb" according to the company's unit.